The fuzz target for the remote link no longer fits the link's shape. The link now hands out its readable bytes through a separate device instead of being a device itself, and the harness still treats it as one. The harness should run again and keep checking the same things: frames arrive whole and in order, and the waiting bytes stay bounded.

Today the harness treats the link as the readable device throughout. Its take override measures bytesAvailable() before and after deliver() to report whether a frame went through. The receive step passes &link to receiver.receive. The main loop checks that link.bytesAvailable() never exceeds RemoteLink::maxWaitingBytes, and after the loop the harness drains while the link still has bytes. Now that the link only exposes its bytes through a device it owns, all of those calls point at the wrong object. The fix is to go through link.device() everywhere, the same way the panel's receive step now goes through its link's device.

Every count has to be read on the very device the receiver consumes. If the take override measured one object and the receiver drained another, take could report false for a frame that was delivered. Worse, the final loop on device()->bytesAvailable() might never reach zero. The checks themselves stay as they are: handedOver must always be a prefix of taken, waiting bytes must stay within maxWaitingBytes, and after draining, handedOver must equal taken. Those checks are what the fuzzer should keep pinning down.